The shader program object only releases its shared program when FreeGLResources is called explicitly; its destructor makes no GL call, so an object that goes away without that call leaks its reference, and the program it shares is never deleted. The object also cannot be moved, which makes it awkward to keep in containers or hand between owners. Failed compiles clean up by hand on every early exit. I want the object to be move-only and to give up its reference to the shared program when it is destroyed, as well as on FreeGLResources. Both need the compiling context current.

Today FFGLShader holds a raw GLuint program_, a raw pointer to a SharedProgram entry, and a vector of stage shader names it owns while compiling. Every failure path in Compile and CompileStage has to call FreeGLResources by hand so the half-built shaders and the unshared program get deleted. The destructor is defaulted and makes no GL call, so any object not freed explicitly leaks. Copying is deleted and moving is not declared, so the class cannot be moved at all. That is the real limitation for callers.

The cause is that ownership lives in plain integers and a raw pointer. My fix is to give each GL object its own owning type. The header will include FFGLObject.h for the GLShaderObject and GLProgram wrappers, and FFGLProgramSharingTable.h for a SharedProgramReference that holds the table entry and drops it on destruction. Then FFGLShader's members can be defaulted movable and copy stays deleted. I could keep the raw fields and write the destructor and move operations by hand. That would repeat the early-exit cleanup in even more places, and I would rather make the release automatic.

Compile changes to match. Stage shaders go into a local vector of GLShaderObject, so they are deleted when Compile returns, whether it succeeds or fails. The program is built as a GLProgram and moved into ProgramSharingTable::Add, so Add now has to accept ownership. IsReady and GetGLID read shared_.Program(). The explicit uniformLocations_.clear() calls are gone from both success paths. I need to check that assigning a new SharedProgramReference, or FreeGLResources, still leaves no stale location cache. If it does, I should clear it there. The shaders_ member disappears entirely.

The edge cases are a moved-from object, which must report not ready and release nothing, and destruction, which now makes a GL call and so needs the compiling context current. Tests should check that SharedReferenceCount rises on a hit and falls when a holder is destroyed or moved-from. They should also check that moving keeps the count unchanged, and that a failed compile or failed link leaves IsReady false.